Position reports and the supervision heartbeat text go out only over UDP today. Integrators want the same reports and status published to an MQTT broker when the configuration's [mqtt] section turns it on. When that section leaves it off, nothing should change.

Right now ApiUdpSocketThread builds each tag report in apiSendTagMsgToRemoteSlot, under reportMutex, and hands it to send() toward locationAddress and locationPort. There is no other consumer. The publisher will live in MainWindow and be started only when it is enabled. The API thread therefore needs a plain pointer to it. That pointer stays null when MQTT is off, which keeps today's path untouched. I add setReportPublisher(), a forward declaration of MqttPublisher, and a nullptr-initialised member. The header comment says the pointer is set before the threads start, but MainWindow's constructor body sets it only after the member threads are constructed, and construction is their start-up, so the API thread may already be running.

I use a direct pointer call rather than a queued signal. It keeps the report text and tagId right at hand after the UDP send, and it avoids copying through the event loop for every report. MqttPublisher then has to handle being called from the API thread, and that still needs a look. The status text goes another way: MainWindow connects timerSendHeartBeatSignal to the publisher's status slot, which arrives queued. A test should check two things. With MQTT off, no publish happens and the UDP output is unchanged. With it on, each report reaches the broker with its tag id.